The novice and amateur computer players do not play the way their names promise against the master: the novice's strike errors are too gentle to read as a beginner's, and the amateur's fall short of a distinct middle strength. Retune how each strays from the master's strike. The champion strength coming in also needs to reuse the master's strike.

WeaknessOf currently gives the novice a turn of up to 0.30 and a force factor between 0.55 and 1.15. The amateur gets a nearest-target chance of 0.6, a turn of 0.12 and force 0.75 to 1.10. Both ranges sit close around the master's own force, so the levels differ little. I want the novice to mostly hit too hard, with force 0.80 to 2.50 and a wider turn of 0.45, so it often throws its own piece over the edge. The amateur should mostly hold back, with force 0.60 to 1.05 and turn 0.10, keeping its 0.6 nearest chance. I am recording in a comment that the master's own first strike from the corner often goes off too, which no weakness tuning can fix.

The champion strength tries strikes on a copy of the table. It probably needs StrikeAt from outside this file's anonymous namespace, so I close the namespace before StrikeAt and reopen it after. The strength test has to carry each level's own turn and its low and high force bounds, instead of the single 0.55 to 1.15 pair it checks now.